When a member loop device is detached with "losetup -d" while a linearize run holds it, the kernel defers the detach. The walk reads on, but the retry pass reopens the members by name and may find an empty or different device. The retry pass should read the same disks the walk read, so that lost sectors can still be recovered.

Today RetryLostSectors builds its own MemberSet and opens every member from the job and its geometry. If any open fails, it returns early and nothing is retried. If the opens succeed after a deferred detach has gone through, the path may now lead to an empty loop device, or to one reused for another file. Either way the retry reads the wrong thing or gives up, even though the walk itself read the real disk to the end. So the caller should be able to open the members before the walk starts and hand those handles to the retry.

I'll give RetryLostSectors an optional const MemberSet pointer. When it is null, the function opens its own set exactly as it does now, keeps the same early return, and points at that local set. Slot clearing for goneMembers stays the same. In RunLinearize I open retryMembers before WalkStripes, but only when fragments exist and retryPasses is above zero. I pass the handles only if that open succeeded, otherwise null.

This needs the MemberSet include to move to the caller. The test loop helper probably needs a way to forget its device path, so it does not detach a /dev/loopN that may already belong to another file.

The test should detach the device mid-walk. It then checks that the detach succeeds and that every sector except the bad range comes back, with the retry recovering the rest of that span.